A settings file holds two short values, yet reading or updating it loads the whole file into memory, however large it is. A huge file in its place, even a sparse one, makes every read and every write allocate its full size. That is enough to exhaust memory. Reads and writes should instead refuse a file far beyond any plausible settings size without reading it in, and leave it on disk as it was. The operator should get a reason for both refusals, because today a read just comes back empty, the same as when a key is missing.

Today `readRegularFile` opens the path, checks with `fstat` that it is a regular file, and then calls `readAll()`. The write side does the same: its reader class sets `m_error` from `errorString()` on failure and otherwise calls `readAll()`. Neither path has any upper bound. A 1 GiB file therefore costs 1 GiB of memory on every `ReadINI` and every write. `ReadINI` also has no way to say why it returned nothing, because only writes have a thread-local reason (`g_lastWriteError`).

I will put a size cap, `MaxFileSize` of 256 KiB, in the header beside `MaxValueLength` so tests can refer to it. Both readers will refuse anything above it, as a whole file. Parsing a truncated prefix would be wrong: the prefix could yield values that are not the real ones, and a write built on it would throw the rest of the file away. In `readRegularFile` I already have the `stat` result, so I can check `st_size` before reading anything. The file can still grow between `fstat` and the read, so the read itself takes at most `MaxFileSize + 1` bytes. If it gets more, it clears `data` and fails. The write-side reader has no `fstat`, so it relies on that bounded read alone and puts the same message into `m_error`. That message then probably surfaces through `LastWriteError`, which is worth confirming. A file of exactly the cap is still accepted. For the read reason I will add a thread-local `g_lastReadError` and a `LastReadError()` accessor. `ReadINI` clears it at the start, so a plain missing file leaves it empty.

The test needs to make a sparse 1 GiB file with `truncate`. It should check four things: the read returns "" with a reason mentioning 256 KiB, the write fails with the same reason, the peak RSS from `getrusage` grows by less than 64 MiB, and the file keeps its 1 GiB size. A second case should check that a file exactly at the cap still reads its value and leaves no read error behind.